When a file is replaced and the process dies partway through, for example killed while writing, a stray temporary file named after the target plus a random suffix stays in the folder. These leftovers pile up next to the settings file and confuse users. The replacement should leave nothing behind if it is interrupted before the new content is complete. The finished file must still be private (0600) when it is first created, and the old file must be swapped out in a single rename. Where the file system cannot do better, today's behaviour is acceptable.

Today `dateiErsetzen` resolves the target path and calls `mkostemp` on the target name plus ".XXXXXX". It writes the content, fsyncs and closes the file, then renames it over the target and fsyncs the folder. The temporary file has a name in the folder from the first moment. If the process is killed anywhere between `mkostemp` and `rename`, the cleanup in `abbrechen` never runs and the half-written file stays. That is the cause of the leftovers.

Linux can create a file with no name at all: `open` on the directory with `O_TMPFILE`. I will open the target's folder that way with mode 0600, write and fsync into it, and give it a name only once the content is whole. A process killed before that leaves nothing, because the kernel drops the unnamed inode. Some file systems do not support `O_TMPFILE`. For them I keep the `mkostemp` path as a fallback, and an empty `neu` tells me which path I took. `abbrechen` then unlinks only when there is a name. It can also close unconditionally, because it is only reached with a valid descriptor. The repeated "set grund, return false" code is gathered into one small `fehler` lambda, and I rename the local error variables to `nummer` so they do not shadow it.

To give the file a name I cannot link it straight onto the target, because `linkat` refuses to replace an existing file. So I link it to a random name beside the target and keep the existing `rename` for the atomic swap. `linkat` with `AT_EMPTY_PATH` would be tidier, but it normally needs extra privilege. Linking through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` works for an ordinary process. The random suffix comes from `QRandomGenerator`, written in base 36, which needs the new include. On `EEXIST` I try another name, and after the attempt numbered 10 I give up through `abbrechen`, as I do on any other error. A small window remains between `linkat` and `rename` in which a named file exists. By then the content is complete and synced, so a leftover there is rare and at least whole. If `close` fails after linking, `neu` is already set, so the existing unlink still removes the name.

I compute the folder once from `zielName`, which is the canonical path when the file exists. The unnamed file therefore lives on the same file system as the real target even when `pfad` is a symlink, and `rename` stays within one directory. The final folder fsync reuses that path, under a new variable name so it does not clash.

This also lets the settings store stop creating an empty 0600 file up front in `vorbereiten`. Both creation paths here make the file 0600 on its first write, so `vorbereiten` only needs to create the private folder. Its header comment and the now-unused `fcntl.h` include there change with it. I still need to check how the stat of the old file (`alt`, `gab`) is used further down, so that an existing file's mode and owner carry over on both paths.

A test should replace a file in a temporary folder and then check three things: the content matches exactly, the folder holds only the target afterwards, and a newly created target has mode 0600. It should also confirm that an existing file is replaced in place when reached through a symlink. Simulating an interrupted write is harder, but at minimum the error return must leave no extra directory entries.